Dialogs and message boxes should stop blocking the whole application through Qt's own modality, so stop controls and the multi-axis jog keys keep working while a box is open. The tests must still find and answer whichever box is currently on top.

Today `whenModal` and the Compare Settings test find the open dialog through `QApplication::activeModalWidget()`. Once boxes are opened through the new tracker, a box that is not yet visible is set to `Qt::NonModal` before it shows. That call then returns nothing. `whenModal` would quietly skip its `inspect` callback and never accept the dialog, and the Compare test's `QPointer` would stay null. Tests that wait on a dialog would hang or pass without checking anything.

I am not switching to `activeWindow()` or scanning the top-level widgets. Focus under a test platform is probably unreliable, and the top-level list gives no stacking order. The tracker already keeps boxes in the order they were shown and skips ones that were destroyed, so `OpenBoxes::top()` is the natural replacement. I also need to include its header. The null check stays in place, because `top()` can return nothing. The Escape order in the Compare test stays the same. Other test files that still call `activeModalWidget()` need the same swap. The tests should confirm that the box on top is really found, inspected and accepted or closed.